When many services share one name, giving each a unique name gets slow. Every clash restarts the numbering at 1 and checks each candidate in turn, and inserting into the sorted name list shifts elements. Scripts with many repeated service names should be handled quickly, and the resulting names must stay exactly as before.

Today NameList keeps a sorted vector of entries, each a name plus a used flag. Lookup is a lower_bound, but every add of a new name inserts into the vector at its sorted place, which is linear. uniqueServiceName tries name_1, name_2 and so on from 1 for every repeat, so n copies of one name cost quadratic work. I will replace the vector with a std::map using the transparent std::less<>, so string_view lookups need no temporary string. names() still returns names in byte order, and I will note that in the header. Insertion becomes logarithmic.

For the suffixes, Lists gets an unordered_map from a base name to the last number handed out, and the search starts above it. Names are never freed, so every number up to that one is already taken. A candidate that already exists, such as a literal "x_3", is skipped exactly as before. A test should pin the output sequence: x, x_1, x_2, and the skip around a pre-existing x_2. It should also check that anything that clears allServices probably clears the counter too.